The main window exposes a scatter of one-off accessors and public slots, such as a separate getter for the upper selected row and a directly callable settings opener. Its public surface should be narrower: selection state readable as one coherent value, and settings reached the way a user reaches them. Benchmarks and tests must keep working.

Right now `BM_ClickToRow` moves the mouse to each precomputed centre on the remote picture widget, clicks, and passes `window.upperRow()` to `benchmark::DoNotOptimize` so the click-to-row path isn't optimised away. I'm folding the window's selection into a single value. `upperRow()` goes away and the upper row becomes a field of what `window.selection()` returns. That type probably lives in the picture-click model, so the benchmark needs `main/models/PictureClick.h`. A forward declaration won't do once a member is accessed. I'll read `selection().upperRow` rather than keep a compatibility getter on the window, since that getter is exactly the kind of surface I'm trimming.

The measured work stays the same: same clicks, same `DoNotOptimize` sink, same microsecond real-time reporting. Related tests that called `openSettings()` directly now fire the `mnuConfiguration` action instead. Those tests should still show that clicking a picture updates the upper row, and that settings changes reach the code chooser.